The table-driven check of every API endpoint in an idle daemon lives entirely inside one test body of the API server tests. Other tests that bring up the HTTP API in a different setup cannot reuse it, so the expected idle behaviour would have to be copied and would drift. The idle endpoint expectations should be shareable across tests. Cases that only hold when no scheduler is running should stay local to this fixture. The seeded pause-only playlist should be named "Pauses" consistently so that it matches what the shared expectations refer to. Coverage must stay the same.

Today `EndpointTable` declares a local `Case` struct (method, path, optional body, status, content-type prefix, expected substring) and an array of about forty cases. It loops over them, calls the fixture's `Req`, and asserts that the request succeeded, the status matches, the content type starts with the expected prefix, and the body contains the expected text. Afterwards it checks that the volume is 40 and that the player is not playing. None of this can be reached from outside this one test.

I want to lift the struct, the loop, and the idle case list into a shared header under `api/`. It will expose a runner that takes a list of cases and a function that returns the idle set. Then this test, and any other harness that serves the same API, can assert the same contract. I prefer a shared header over a new test base class: the assertions depend only on issuing a request and reading status, content type and body, not on this fixture's members. I still need to check how the shared runner issues requests, since `Req` is currently the fixture's helper and the shared code needs its own equivalent or an injected one.

Two cases do not belong in the shared set: `GET /kivd/schedule` and `POST /kivd/schedule` with a reload command. Both expect a 400 with "scheduler is not running", and that is only true because this fixture starts no scheduler. A harness that runs one would fail them. I will keep those two inline, with a short comment, and pass them to the same runner as a second call, so they get identical assertions and tracing.

The seeded playlist file and its name change from "pauses" to "Pauses". The idle table's playlist-start case and the player-resource tests refer to it by name. The shared cases probably use the capitalised form, and lookups may well be case-sensitive on some filesystems, so the file name, the JSON `name` field, every `start` request in `PlayerResourceStartsAndControlsPlaylists`, and the final `s["playlist"]["name"]` check all have to agree. I need to update the repeat, item, and successful-start rows and the final name assertion together. Otherwise the start returns "does not exist" and the state transitions that follow break.

Ordering is the main edge case. The trailing `VolumeStore::INSTANCE.Get() == 40` check relies on the command-endpoint case that sets volume to 40 running after the earlier 70 and 55 settings. So the idle list must keep its internal order, and the scheduler cases, which do not touch volume, can run after it. The "Player is not playing" check likewise relies on the logging-only playlist start still returning its helper-not-set-result error rather than starting playback. The shared runner also has to keep the per-case `SCOPED_TRACE` with method and path and keep `ASSERT_TRUE(r.ok)`, so a failure still names the endpoint. Because the content-type comparison is a prefix match, "application/json; charset=…" style headers still pass.

The test should pin down that the shared idle set passes unchanged against this server and that the two scheduler cases still report the missing scheduler. The volume and player-state assertions stay as end-of-test invariants. The player-resource test should continue to prove that starting "Pauses" with repeat and item 2 reaches PLAYING, and that the final status reports the name "Pauses", position 2 and repeat 1.